The browser external module answers two requests that write a file from the request data: writeTextFile and decodeToFile. Today each has its own full copy of the same steps. Each takes "filePath", creates its folders, turns "contents" into bytes, writes them, and answers success or the failure message. The only real difference is how "contents" becomes bytes: text encoding for one, base64 decoding for the other. Two copies can drift apart. A fix to path handling or error reporting in one can easily be missed in the other. I want both requests to follow one shared write path, with their observable behaviour unchanged.

Right now WriteTextFile and DecodeToFile are identical apart from one call. Both get the path through RequiredPath with the key u"filePath" and return early when it is missing. If FPorts.FileSystem exists, both force the directories of FolderOf(*path). Inside a try block, both compute the bytes from ReadDataText(data, u"contents"), throw EFileCreateError naming the path if there is no file system, and write. Any std::exception is caught and answered through ReplyFailure with its message, and otherwise the reply is u"true". The only difference is TextFileBytes versus DecodeBase64.

I'll pull the body into one private member that takes the conversion as a plain function pointer, std::string (*)(std::u16string_view). Then WriteTextFile and DecodeToFile each become a single call that passes &TextFileBytes or &DecodeBase64. I prefer a function pointer to a template or std::function here. Both converters are free functions with the same shape, a pointer keeps the declaration in the header simple, and the other refactors in this pass follow a similarly plain style. That only works if both functions really have the signature string(u16string_view). I'll let the compiler confirm it: if either takes a const reference or has no overload of that shape, taking its address will fail. I'll add a header comment saying what the helper does for both requests.

The conversion stays inside the try block. This matters: a bad base64 string or a text encoding error must still come back as a failure reply with the exception's message, not escape. Directories are still created before the conversion runs, so a failed decode can still leave empty folders behind, as it does today. Tests should cover three cases for both requests. A missing "filePath" must send no success reply. Valid contents must write the expected bytes and reply "true". Failure must reply with the message, whether from invalid base64 for decodeToFile or from a missing file system port.